Leaving a game by its menu's « Menu principal » line should bring the launcher back exactly as it first appeared. Nothing checks this today. Only the part of the screen the program recomposes is sent to the window, so the launcher could come back patchy or still showing bits of the game, and nobody would notice. I want this confirmed for Belote, Memo and Quadrel, both at the play area's own size and on a large 1920x1080 display.

The window is only sent the part of the screen the program recomposed. That keeps animations cheap, but it means a screen that is not redrawn whole after a switch can leave old pixels behind. Going from a game back to the launcher is exactly that kind of switch. The existing launcher tests, such as `LanceurEcran`, check quitting and sound at several sizes, not the return from a game. I want a test that looks at what the window actually received, not at what the program thinks it drew. Running the robot with `TLV_ROBOT_AFFICHE=1` gives me that, because its captures are the window's pixels as sent.

The script captures the launcher once at the start. Then, for each game in turn, it clicks the game's line (400 30, 400 100, 400 170 for Belote, Memo and Quadrel). It then clicks 320 412, the last line of the game's menu, « Menu principal », and captures again. Each return is compared with the first capture using `memes_pixels`. I only compare the top two fifths, which hold the picture and the first menu lines above the clip. Below that the launcher probably does not hold still from one capture to the next, so comparing it would make the test flaky rather than stricter.

The test is parameterised on `--ecran 640x480` and `--ecran 1920x1080`. The first is factor one; the second is a wide display with a scaled play area and dark margins, where a partial resend is more likely to show. Scores go to the test's own directory so that a run does not touch the user's files. A non-zero exit is reported with its error output before any comparison is made.